The synchronous and asynchronous notifier providers each carry their own copy of the same notifier lifecycle and provider plumbing. That covers creating the notifier lazily from a factory, rejecting a factory that returns nothing, attaching it to its element, refreshing its ref on every rebuild, and detaching it on dispose. It also covers the factory constructors, the override and the element creation. The two copies can drift apart, and a fix made to one can be missed in the other. I want this logic in one place, with behaviour unchanged for both providers and their public API kept as it is.

Right now `AsyncNotifierElement` holds a `std::shared_ptr<N> _notifier`. In `buildValue` it creates the notifier from `_definition.create()` if there is none yet, throws a `logic_error` if the factory returns null, and sets the base class's `_element` to `this`. It then stores the current `ref` and starts `runTask` with the build coroutine and the shared pointer. `onDisposed` clears `_element` and resets `_ref`. `NotifierElement` does almost exactly the same against `Notifier<State>`. Its only differences are that it neither starts loading nor advances a generation, that it emplaces the built value directly and that `notifier()` rethrows a stored build error when no notifier exists. The provider classes repeat each other too: a `Factory` alias, a name-only constructor that defaults to `std::make_shared<N>()`, `create()`, `overrideWith(Factory)`, and a `createElement` that constructs the element.

The duplication exists because each notifier base privately befriends its element so that the element can reach `_element` and `_ref`. That access is the reason the code cannot simply be shared. I plan to add a small slot type, templated on the notifier, its base and the element type, in the shared provider definition header. The slot owns the `shared_ptr` and does four jobs: `prepare` creates on first use, attaches and refreshes the ref, then returns the notifier; `get` returns the notifier or throws; `release` detaches; and `handle` gives the owning pointer. The notifier bases will befriend the slot instead of a particular element. That also lets me drop the forward declarations of the element templates. On the provider side, a CRTP base will take the derived provider, the notifier and the element type, and both providers will inherit its constructors. Each provider keeps only its own value aliases: `Value` for the sync one, `Data` and `Value` for the async one.

I could instead have made one element base class that both elements derive from. However, the sync element derives from `ProviderElement<State>` and the async one from `AsyncProviderElement<Data>`, and their build paths differ a lot. The slot is a member rather than a base, so it composes with either hierarchy without disturbing them.

There are edge cases I have to keep. The async task has to hold a strong reference through `_slot.handle()`, because the coroutine may outlive the element. Passing a raw reference there would risk a dangling notifier. The sync `notifier()` must still rethrow `_error` when the slot is empty, so I check `_slot.empty()` before calling `get`. A factory that returns null must still throw, and the "has no notifier" failure should keep its wording. The notifier object must survive rebuilds: `prepare` creates only when empty, and on later calls just refreshes `_ref`. After `release`, calls through the notifier should still raise `ProviderDisposedError` through `element()`.

Beyond this file, the sync notifier header needs the same treatment, and I will update its doc example to show the factory constructor. The shared header needs both new templates. I also need to check how `container.notifier(...)` and overrides use `Notifier`, `Element`, `Factory` and `overrideWith`, because those names must now come from the inherited base. `NotifierProvider` is currently non-final while the async one is `final`, and I will leave that as it is.

Tests should pin down several things for both kinds of notifier: the notifier is created once and reused across rebuilds triggered by a watched provider, a null factory throws, `overrideWith` swaps in the overriding factory, and methods called after disposal throw `ProviderDisposedError`. For the sync notifier, `notifier()` should surface the original build error. For the async notifier, a pending build should complete without crashing after its element is disposed.